Helper functions across the project use mixed naming: some free functions and methods are PascalCase, such as MakeLocalTime, ExpandItemVariables, RowCells and AddItem, while most other code is camelCase. I want one consistent camelCase style so the API reads uniformly and new code has a single convention to follow.

Tests like the manual quotation dialog test call MakeLocalTime to build TimeStamp values, both for the preset "now" and for the expected parsed time. Other tests call ExpandItemVariables, ExpandDateVariables, ExpandImportRange, RowCells, RowIcon, WriteWholeFile, and the members AddItem, AnyBeingUpdated and InsertQuotation. These sit next to camelCase members like settings(), time(), value() and downloadHub(), so the public surface mixes two styles. I am renaming the declarations to camelCase (makeLocalTime and so on). A rename is better than adding camelCase aliases, because aliases would keep both spellings alive.

In this file, only the two MakeLocalTime calls need to change. The arguments and the expected values stay as they are, so what the test checks is unchanged. Everything else needs the same rename: the declarations, the definitions, every caller, and the other test files. I am leaving the test fixture's own helpers, such as At, Item, Until and Idle, as they are. A clean build is enough to confirm nothing was missed, and the existing tests should pass without any change to their expectations.